Cameras that the app finds as plain video capture nodes get no real image controls today. The adjustment pane offers them the same six fixed sliders and power-line pop-up that the two vendor models use, and focus goes only through the vendor focus command. Such a camera should show the controls it actually lists, such as brightness, white balance, exposure mode and automatic focus. It should read their current values and flags and accept new values. Saved settings should be applied to it, and focus requests should go to its own focus controls.

Right now the camera base class only knows the vendor path. `setAutoBrightness`, `focusAgain` and `continuousFocus` are plain member functions built around the vendor exposure lock and focus command. `prepareToDetatch` releases the HID and control channels the base class owns. A capture-node camera cannot take part in any of this. The settings controller and the adjustment pane fall back to the six fixed adjustments whether or not the camera supports them. The backend can already report frame modes for such a node, so it can reach the node.

I want the base class to expose a listed set of controls and leave everything else alone. `cameraControls()` is read once while the camera is prepared and is empty by default. Per-id `cameraControl`, `controlValue` and `setControlValue` re-read flags and values on the main thread, and they default to nullopt or false. Keeping these defaults means the two models behave exactly as before. The pane and `applyImageAdjustment` can simply branch on whether the list is empty, without needing type checks. I'm also making `setAutoBrightness`, `focusAgain`, `continuousFocus` and `prepareToDetatch` virtual. A node camera can then map them onto its own exposure-auto and focus-auto controls, and it can close its control channel on detach. The alternative is a parallel set of node-only methods that callers would have to pick between, and I'd rather avoid that.

Elsewhere, the backend needs an `openCameraControls` hook, the pane needs a form that builds rows from the list, and the virtual UVC model needs to serve listed controls so tests can drive them. Tests should pin down several things. A camera with an empty list keeps the old sliders and saved-value path. A listed camera hides the sliders and power-line row and applies all saved controls at step 0. A refused set returns false. Re-reading a control picks up its changed flags. The focus row shows only when there is no camera or the camera focuses through the vendor command.